Two tests, the busy-GUI-thread windows test and the facade-goes-during-a-run test, each build the same scaffolding by hand. The scaffolding is a host thread that releases the facade, times how long its destructor takes, and raises a "gone" flag. The copies have to be kept in step. A slip in one, such as a different join point or a different clock conversion, would quietly change what that test measures. The wanted outcome is one shared, clearly named way to let the facade go on a host thread and read back whether it finished and how long it took. Both tests should assert exactly as they do today.

In WindowTest.WindowsLeftByAFacadeGoneUnderABusyGuiThreadUseNothingFreed and in FacadeGoesDuringARunTest, the body declares an atomic gone flag, an atomic destroy_ms starting at -1, and a tovik::testing::JoinedThread host. It then starts a std::thread that stamps Clock::now(), resets facade_, stores the elapsed milliseconds and sets gone. The first test sleeps 11 seconds, asserts gone, joins explicitly and checks destroy_ms against 2000. The second pumps events with PumpWithDeletionsUntil until gone is true and the window is dead, then checks destroy_ms against kOneDeadline + kDeadlineMargin and records it.

The block is duplicated verbatim. It is also subtle: the thread captures by reference, so the atomics must outlive the thread. That holds today only because JoinedThread is declared after them and is therefore destroyed first. That ordering fact is easy to lose when someone copies the block into a third test.

I'll put it in a small class next to the tests. FacadeGoing takes the unique_ptr by reference and starts the thread in its constructor. It exposes Gone() and Milliseconds() as atomic loads. It keeps gone_ and ms_ as members with the same initial values, false and -1, and holds the JoinedThread as the last member. That way the thread is joined before the atomics it writes are destroyed, and I'll say so in a comment on that member. The lambda captures this and the facade reference. It does not capture everything by reference, which makes clear what it touches. The facade_ member of the fixture outlives the local object, so the reference stays valid.

I considered a free helper that returns a future or a struct of atomics. A class with the thread as its last member expresses the lifetime ordering in one place, and it needs no new test infrastructure. The thread starts in the constructor after the atomics are already initialised, so there is no window where the thread writes to uninitialised members. The constructor is explicit and the class is non-copyable through its members, which is what I want.

The first test drops its explicit host.thread.join(). The join now happens when going leaves scope. I need to check that nothing later in that test relies on the thread having been joined. The test asserts Gone() first, and the thread writes ms_ before gone_ is set. So Milliseconds() read after Gone() returns true sees the final value, and nothing else the thread does matters afterwards. If the assertion fails, going still joins at scope exit, just as host did before. The second test's predicate simply changes to going.Gone(). Its expectations and the RecordProperty of destroy_ms read Milliseconds() instead.

No new test is needed. These two tests are the check, and they should pass with identical thresholds. That means destruction under 2000 ms while the GUI thread is busy, and under one deadline plus margin during a run. The gui_held_ms property and the error-box checks stay as they are.